If a user cancels a font pack install from a remote catalogue and then tries the same pack again, the second attempt must behave like a fresh install. Today nothing checks this path. A cancelled install could leave the pack marked installed in settings, keep partial font files in the cache, or report an odd state that blocks or corrupts the retry. After cancelling, the pack should read as not installed, with no stored flag and an empty cache. Installing again should then finish with every file done and the pack reported as installed.

The test suite already covers a normal pack install and the add/install/remove lifecycle of catalogues. It does not cover an install that is cancelled before it completes. The setup I need is the same one the other tests use. I build a UserDefaults in the state folder, a FontManager, and a RemoteCatalogues that trusts the test keys. I add a source pointing at the nginx-served fonts.json and wait until the catalogue reaches Status::Current. Then I take the first pack. Calling remote.install returns a RemotePackInstall. I can cancel it straight away and wait on its finished signal.

The checks after cancelling should pin down every place a half-done install could leave traces. The install's status must be Status::Cancelled. packState must report NotInstalled. The per-pack boolean key in the defaults, built from CatalogueSource::packKey with the product id, must be false. The cache hashes must be empty. That last check is what would catch a cancel that keeps files it already downloaded. If the cancel path turns out not to clean these up, the install code needs fixing too, and that still needs a look. Cancelling immediately can race with the first download. Waiting with QTRY on finished handles both orders, since finished is expected exactly once either way.

Next comes the retry. Installing the same pack again must not trip over leftover state. I wait on finished for up to 60 seconds, which allows for real downloads. I then assert Status::Installed, that filesDone equals totalFiles, and that packState is Installed. Comparing the file counts is what shows the pack really installed whole and not partly. I also wait for defaults writes and the font manager to finish, as the neighbouring test does, so teardown does not race with background work.